The resistor, capacitor and inductor extractors each decide on their own whether a tile lies on a layer their device definitions name. Resistors and capacitors compare layer names for every tile, while inductors use a cached per-plane table. All three should decide the same way, from one shared rule, so their results cannot drift apart.

Today the inductor code keeps inductorPlanes, filled once by findInductorPlanes by comparing each DlayerTile name with every LXindDefinition layer (bounded by kDefLayers). onInductorPlane then maps a tile's layer pointer back to a plane index. LXisNotIndLayer returns true for a null tile. The resistor and capacitor checks instead run strcmp over their definitions on every call. I will move the table-building and the plane test into helpers in the shared extract header, and have all three extractors call them. Each definition's layers array now sets its own bound through std::size, which is probably the same as kDefLayers.

Behaviour for inductors should not change. A null tile, a tile with no layer, or an empty table still counts as "not an inductor layer", and the table is still built lazily. Resistors and capacitors gain a cached table that is rebuilt at the start of extraction and cleared on release. The inductor cache is only filled when empty, so it probably needs the same rebuild and clear, which still needs a look. Tests should pin down three things: null tiles and layerless tiles give "not" for every device, a tile on a named layer is recognised, and a redefinition between runs takes effect.